The mail (SMTP) settings window for QSL printing reaches into the main window to read and save its settings. It calls the main form's key reader and writer and builds the config file path itself. This ties the dialog to the main window header and to the location of the settings file. Other account and rig dialogs have the same coupling. The window should load and save its host, port, address, copy and plain-text options exactly as it does today, but without depending on the main window or knowing where the configuration file lives.

Today TForm55 keeps a local ini() helper that returns programPath("config.ini"). FormShow fills Edit1–Edit3 and the two checkboxes through Form1->leekey(ini(), key(...)). SpeedButton1Click writes them back through Form1->grabakey. That is the only reason the file includes app/main_window.h and platform/paths.h. The password already goes through secretStore(), so settings are the last thing tying this dialog to the main form. The eQSL account, club login, external services and rig setup dialogs all follow the same pattern, and I am moving them together.

Rather than passing Form1 or a settings object into each dialog, I use the shared pair of free functions from platform/settings.h, readSetting and writeSetting. readSetting takes just a key and writeSetting a key and a value, and the file path stays behind that interface. This lets me delete ini() and both includes. It also matches what the rig setup dialog needs, where readSetting can be handed straight to rigTargetFromSettings as the lookup. I have not looked at how these functions resolve the path or whether they cache. Going by the call sites, they should read and write the same config file the old calls used, so existing values keep loading. That still needs a look.

The behaviour around the data has to stay the same. The copy checkbox is still only set when the stored value parses as an int, and it is checked when that int equals 1. The plain flag is still a plain string comparison with "1". The values written are still "1" and "0". The password is still written only when m_passwordReady is true, so saving before the store has answered cannot blank the stored password. Key names do not change. In the sibling files, secretStore writes that used Form1 as context move to qApp, and status bar and connection updates go through estado and conectado(). Those need their own includes, but this file needs nothing extra.

A test should save the window with known values, reopen it, and check that host, port, address and both checkboxes round-trip. It should also check that a config written before this change still populates the fields, and that a non-numeric copy value leaves CheckBox1 untouched.